The mapping from a store status to a statement error code exists twice. One copy is the declared ErrorCodeOf next to the file info report, and the other is TableHandle::ErrorOf's own switch. They can drift apart. One shared mapping should give every caller the same error codes.

Today this header declares ErrorCodeOf beside ReadFileInfo and the report code. Its comment gives the mapping: 36 for a file that is not a store file or a wrong password, 90 for a fault, 2 to 5 for the system errors that have a code, and 90 for anything else. TableHandle::ErrorOf repeats the same mapping in a switch over Status::Kind and the platform::syserr numbers. It groups access denied, sharing violation and lock violation into err::kAccessDenied. It also records fault_status_ on a fault. Two copies invite drift, and table handling has no reason to depend on the file info header.

I am moving the declaration into its own header, store/error_code_of.h. This header and the table handle source both include it. ErrorOf keeps only its side effect of saving the fault number into fault_status_, then delegates. The definition probably has to move out of the file info source into a matching source, which the build files must list. Other includes of the old declaration need a check. A test should pin down that each Status kind and each system error number gives the same code as before, including the three access-denied variants and the fallback to the file system error.